The single-instance lock is not reliable when the runtime folder cannot be used. If XDG_RUNTIME_DIR points at a folder others could tamper with, such as a world-writable directory or a symlink, the lock is skipped so startup is not blocked. But then two copies can run side by side. The same happens when two copies see different runtime folders, for example one usable and one not. A second copy should still be refused in all these cases. The lock should never be placed in the unsuitable folder. That keeps the "only one copy" promise whatever the runtime environment looks like.

Today PosixInstanceGuard looks for its lock file, horalign.lock, in XDG_RUNTIME_DIR. The existing test about folders others could tamper with shows that an unsuitable folder is left untouched and Claim does not fail. Nothing else takes the lock's place, so a second copy with the same bad runtime folder is not stopped. The cause is that there is one meeting point and no fallback. I want the settings folder under XDG_CONFIG_HOME to act as a second meeting point. That folder is private to the user and does not depend on the runtime environment.

Falling back only when the runtime folder is bad is not enough. If the first copy sees a good runtime folder and the second sees a world-writable one, the first locks in the runtime folder and the second in the settings folder, and they never meet. So I think the guard should always hold a lock in the settings folder. It would also lock in the runtime folder when that folder is usable. Claim fails if either lock is already held. Held must report false after a refused Claim. The settings lock should probably go through the same private-creation path that already makes a missing folder private. The earlier tamper test checks Held, and its expectations probably need a look once the fallback exists.

The test points XDG_CONFIG_HOME into the fixture folder. It then builds a private runtime folder, a 01777 folder and a symlink to the private folder. It runs four cases: both copies world-writable, both through the link, good then open, and open then good. In each case the first Claim must succeed and the second must be refused. Afterwards no lock file may exist in the open folder. The test saves and restores both environment variables, unsetting any that were absent, so it does not leak state into other tests.